The table's field descriptors can be changed by anyone who asks the cursor for them, because the accessors hand out mutable references and pointers. A cursor that caches index layouts and looked-up records needs those descriptors to stay fixed. The accessors should give read-only access, so the table's definitions cannot be altered through a lookup.

BlobField checks the descriptor with GetTableFieldDescriptor or GetFieldDescriptor. It then prefers the table's own descriptor from TableField, since that one outlives any list handed to the cursor. Today it returns a mutable TFieldDescriptor&, which means the table's definitions can be edited through it. I am making TDataTable's GetFieldDef, FindFieldDefByNumber and FindFieldDefByName return const pointers. That forces TableField, GetTableFieldDescriptor (including its virtual in TFilterCursor), GetSourceFieldByName and FindTableFieldByName to become const too. BlobField has to follow, because it returns either the table's descriptor or the one it was passed.

The alternative would be a const_cast inside BlobField. That would just reopen the write path. Making BlobField's return const is cleaner, though each caller of it needs checking, because anything that tried to write through it will fail to build.

GetFieldDescriptor still returns a mutable reference, and binding it to a const reference is fine. A test should confirm that BlobField still raises errInvalidBlobField on non-BLOB fields. It should also confirm that it returns the table's descriptor when one exists, and the passed-in descriptor otherwise.